The barcode prefix editor reads its one data line with less care than the other list editors. A blank or comment line before the data is taken as the data. A line carrying more fields than the six edits would lose the extras on the next save, and nothing warns about it. A short line's error can also point at line 0. The editor should read, report and protect the file the way the list editors do.

Today PokazOknoPrzedrostki opens the file with OtworzPlikListy, reads the header, and then takes the very next line with a plain ReadLn. A blank or comment line there becomes the data. When there are fewer fields than edits it reports the error at Plik.LineNo() and calls ZapamietajPrzerwanyOdczyt to count the rest of the file as skipped. When the line has more fields than edits, the extras are silently ignored, and the save later writes back only what the edits hold. The list editors are moving to an accounting reader, where each read line must be explicitly taken and anything not taken is held against the save. This file should follow them: open through the shared helper that keeps that account, read with the helper that skips non-data lines, and drop ZapamietajPrzerwanyOdczyt.

The line is taken only when the field count exactly matches O.Edycje().size(). A longer line stays untaken, so the save knows it would not come back as it was. On the error path the line number is clamped to at least 1, because when no data line follows the header LineNo() is probably 0. That needs std::max, hence <algorithm>. Tests should cover four cases. An exact six-field line should save without a prompt. A seven-field line should be flagged. A comment line before the data should be skipped. A header-only file should report line 1.